Today, frames that fail to parse are masked by a best-effort scan that guesses where a secret value ends around stray closers, missing colons or commas. A guess can be wrong, and text the scan misreads, such as single quotes or unquoted keys, can leave a secret readable in the logs. The wanted behaviour: once a frame does not parse, nothing from its first secret key onward reaches a log. The message-loop tests should expect this for a truncated echoed login and a broken order frame.

At present redact_secrets scans any text that may_hold_secret does not pass, valid or not, with a structural walker. For a secret key it marks the value as running to the next comma or matching closer, and it masks a string left open to the end of the text. So a truncated login echo is logged as the header, then {"auin":"***","id":"A1". Each malformed case needs its own rule, and the rules only cover what someone thought of. Single quotes, bare keys, or an escape spelling the key outside a parseable string get past the walker. A log line is the wrong place to trust a guess.

I'll first check whether the whole text is JSON values back to back. I'll read lone surrogate escapes as the frame reader does, check each value, and skip whitespace between them. Only a text that passes goes to the structural scan. For anything else, everything from the first secret key it names, in any quoting or none, becomes kSecretMask. So does everything from the first word holding an escape that might spell such a key. The header stays readable.

The message-loop tests need updating. The cut-short login is now logged as the header plus {"***, both in the debug body line and in the unrecognised-message error. The SetXBFTXOrd frame, which has no closing brace, now reads {"***. The redact unit tests should pin down single quotes, bare keys, escaped keys, trailing commas, and text around JSON. They should also check that a lone surrogate in valid JSON still gets the structural treatment.